The input script can set combo boxes, check boxes, radio buttons and up-downs, but it cannot reach a tree view. Tests that drive trees need a way to click, double-click or right-click a tree item named by its path of item texts, with its parent items opened first.

Today the `<ctl>=<value>` form covers a combo box (drop-down, selection change, close-up), a check box or radio button (a click when the state differs), and an up-down (arrow presses, n times). A tree control has no entry at all. A tree item also has no single text that names it, so the value has to be a path of texts separated by slashes, such as a/b/c, walked from the root. Each parent along the path must be expanded before its child can be found and clicked. I am keeping the plain `=` form for a single click, so it matches the other controls. Double-click and right-click get their own `:dbl=` and `:right=` prefixes instead of extra syntax packed into the value. That keeps paths free of special characters.

The order of events matters because the program's handlers probably depend on it. For a click I send NM_CLICK first and move the selection after it. For a right-click the cursor has to sit over the item, since a context menu is likely placed from the cursor position. Edge cases include a path segment that matches no child, and duplicate sibling texts, where I probably take the first match. The parser and the tree helpers still need a look. Tests should pin down that parents are expanded, the order of click and selection, the cursor position on right-click, and an error for an unknown path.